Today the flasher opens each firmware file named in the INI with a plain open call. If the INI points at a FIFO or a device, the tool hangs forever. An empty program file also gets through the checks, and a download of length 0 is started, which the printer refuses. Both cases should be reported as file errors up front, with no hang and before the printer is asked.

Right now openBinary calls std::fopen(path, "rb"). On a FIFO with no writer, that call blocks, and on a device such as /dev/zero the reads never end. I want only regular files here. The console layer gets openRegularFile for this: on Linux it opens the path non-blocking, fstats it, refuses anything that is not S_ISREG, clears O_NONBLOCK, then fdopens. That check has to happen on the open descriptor, because with a stat-then-fopen a FIFO put at the name between the two calls would still block the open. openBinary becomes a thin wrapper over it. The Windows console side needs an equivalent, which I still need to write. A null return already leads to the existing "File Data Open Error" message.

In checkFiles, a file that measures 0 bytes should count as not measured, so it becomes a size error. The USB-specific trailer and 16-bit bounds check stays as it is. Tests should cover a FIFO path returning promptly with an open error, /dev/zero being refused, and a zero-length program being rejected before any printer traffic.